Delimited text import handles only UTF-8, UTF-16 with a byte-order mark, and Windows-1252. UTF-32 files, and UTF-16 saved without a byte-order mark, come through as garbage or get refused as binary. A first line "sep=;" of the kind Excel writes ends up as data instead of setting the delimiter. An empty file has no defined result. Text files like these should open correctly.

Today looksLikeText accepts a byte-order mark, or else a head with no NUL bytes and few control characters. UTF-16 without a mark is full of zero bytes, so it fails that test and is taken for binary. openDelimitedText decodes UTF-8, UTF-16 with a mark, or Windows-1252, and knows nothing of UTF-32. I'll widen looksLikeText so that the zero bytes of UTF-16 or UTF-32 count as text. The decoder will then pick an encoding from the zero bytes when no mark is present. Guessing only from where the zeros sit is risky, because binary data and the other byte order also have zeros. So the check needs to be strict: at least two units, no NUL units, nothing beyond U+10FFFF, very few stray control characters, and units mostly from a single script block. In UTF-16 it also needs to count zero low bytes, which are rare in real text. The UTF-16 decoding loop becomes a general unit reader that handles 2 or 4 bytes in either order.

Separately, a first line "sep=X", or the quoted form, with one ASCII character X sets that delimiter, turns quoting on, and is dropped from the data. Empty input gives one empty sheet. The header comment must say all of this. Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, and both sep forms. They should also check that binary data is still rejected, and that decoding UTF-16 stays within the memory bound and does not keep the raw bytes alongside the text.